Neither the tarvolin GUI program nor tarvolin-cli can report its version from the command line. Add a --version option to both. It should print the program name and version to standard output and exit successfully. Packagers and users need this to check which build they have installed.

The header declares TAppRequest with a Help flag, AppUsage, ParseAppArgs and ReadCommandLine. ReadCommandLine already decides whether the program stops early. After --help it returns false with exit 0 and the usage text on standard output. After a usage error it returns exit 2 with "tarvolin: ", the error and the usage. The version fits that same path. I'll add a Version field next to Help and a function that builds the line "tarvolin " plus the version. ReadCommandLine then returns that line with exit 0 when Version is set. Help wins if both flags are given. The header comment on ReadCommandLine should mention the version case.

The version string comes from one shared place, kProgramVersion. The UI caption, the default UserAgent and the CLI also take their text from it, so nothing stays stuck at "0.1". main should go through ReadCommandLine and pick stdout or stderr by exit code, rather than repeating the parsing itself. A test should check that --version gives exit kEntryExitOk and the exact text.